The inspect command reads its input without looking for row boundaries, so it builds its manipulator from the raw bytes and rescans the whole message itself. The rewrite command already opens with a row scan and reuses those rows. For large messages, inspect should get the same benefit: use the rows found while reading and only read the rows it needs. The choice between a prepared scan and the manipulator's own scan should also live in one place rather than in each command.

Today rewriteOne takes the optional QVRowScan from the input with takeRowScan. If there is one, it emplaces a QVManipulator into a std::optional with the bytes and the moved rows. Otherwise it emplaces one with the bytes alone. runInspect opens its input without asking for a scan and always constructs QVManipulator from in.bytes(), so it pays for a full scan that open could have done while reading. I want inspect to open with scanRows set to true and to build its manipulator the same way rewrite does. Copying the optional-and-emplace block into a second command is the obvious route, but a shared helper next to QVInput is cleaner: manipulatorFor(QVInput&), returning std::unique_ptr<QVManipulator>. I use a unique_ptr rather than returning the manipulator by value, since I'm not sure QVManipulator is movable and a pointer avoids depending on that. Because the helper takes the rows out of the input, calling it twice gives a rescan the second time. That is acceptable, and the header comment should say which path it takes.

The input header now needs memory and core/QVManipulator.h, and both commands switch to the helper and bind a reference to the result. While in this file I also reflow the wrapped signature of scanRange and a wrapped expression in secondHalf, with no change in behaviour. A test should check that inspect's row count and record list match whether or not rows were prescanned, including input read from standard input.